The service window still answers TRApp's message linker with its own small parser. It knows only the two handle hand-shakes, BEENDEN and ABMELDEN, plus whatever the service modules pick out of the rest. The project already has a tested component for the whole linker protocol, but the window does not use it, so commands such as ÜBERWACHUNGSARTEN_AKTUALISIEREN go unanswered. Outgoing commands are also sent to TRApp's stored handle even after that window is gone. The window should handle TRApp's messages the same way the tested component does, so both directions behave consistently.

Today frmStart::nachrichtVerarbeiten splits each incoming text at the "|+|" separator into a command and a parameter. It stores the handles from TRAPP_HANDLE_SENT and TRAPP_MAINWINDOW_HANDLE_SENT in the state. It defers BEENDEN and ABMELDEN with QTimer::singleShot. Anything else goes to m_ports.bausteine.linkerbefehl. Behind that, Dienstverbund handles TELEFONTARIFE_AKTUALISIEREN and passes the target commands to Erkennung::linkerbefehl, where every other command ends. The opposite direction, anTRAppSenden with a plain string, sends to zustand.hWndMessageLinkerApp whenever that number is non-zero. So there are two partial implementations of one protocol. The window's own one is the weaker of the two, and it never checks that TRApp's window still exists.

Nachrichtenverbinder already parses and dispatches the full command set against a Linkerfenster. I will make frmStart implement that interface, own a Nachrichtenverbinder, and have nachrichtVerarbeiten simply forward to its empfangen. I could instead keep growing the chain of string comparisons in frmStart and in the modules. That would leave two parsers to keep in step, so I am deleting the linkerbefehl hook from Dienstbausteine, Dienstverbund and Erkennung rather than keeping it as a fallback. Erkennung's test then has to call manuelleVerbindungStarten and TelefonbuchAuslesen directly instead of going through command strings.

There is a name clash. The interface asks for beendenAnfordern and abmeldenAnfordern, but frmStart already has an abmeldenAnfordern slot, which is the function the deferred call targets. I will rename the interface methods to beendenVormerken and abmeldenVormerken and adjust Nachrichtenverbinder and the test fake to match. The comments will say that the action happens on the next turn of the event loop. The window's versions keep today's singleShot behaviour.

I also need the other Linkerfenster members. The interface wants the Linkertext overload of anTRAppSenden, which will check both a non-zero handle and m_sender.existiertNummer before sending. It wants tooltipAktualisieren, which refreshes the tray only while it is visible. It also wants isdnMonitorLaeuft, which asks whether a "TRCapi" window exists, and abmeldeMenueeintragZeigen. autoWaehlTimerSetzen and autoVerbindenMenueeintragHaken are probably already provided with matching signatures, but that still needs a look. The old string overload of anTRAppSenden will split its text with Linkertext::zerlegen and call the new overload, so every send passes the same existence check. Both overloads share one name, so the header has to keep them distinct.

Construction order matters. The verbinder needs the settings from m_start, so I create it in starten() right after ausfuehren. Texts that arrive before then find no linker and return an empty string. Since TRApp is started last, I treat that the same as a message to a window that is not there yet. I still need to confirm that the TRApp handshake cannot be lost in that gap. Tests should check three things: nachrichtVerarbeiten answers nothing before start-up, BEENDEN and ABMELDEN are only deferred and not run at once, and a send to a handle whose window is gone is dropped.